When an SNMPv3 request fails, callers get only a text reason through LastFailure. They cannot tell whether it failed for a security cause, such as a wrong passphrase, an unknown user, an engine or level problem, or a failed decryption, or for any other cause. An application that should prompt for credentials, or log such failures apart, has to parse message text today. The wanted outcome is a way to ask whether the last failure was a security one, and a way to hear about each failure as it happens. Separately, requests should carry how many bindings they ask for, so the transport can time them by size.

Today `failed` takes the session mutex and stores the reason string in `m_shared->lastFailure`. That string is all a caller ever sees. The v3 session already classifies why a request ended. Its header now says it keeps whether the last failed request failed for a security reason: a report of authentication, user, engine, level or decryption, or answers that failed authentication. So I can read `m_v3->lastFailureSecurity()` at the moment of failure and store it next to the text in a new `lastFailureSecurity` field of Shared, under the same lock. For v1/v2c there is no `m_v3`, and the flag stays false.

Besides the polling accessor `LastFailureIsSecurity`, I want an observer set through `SetFailureObserver`, so callers need not poll after every request. I build the text and the flag first, write both under the mutex, and then call the observer after the lock is released. The callback may well call back into LastFailure or other locked accessors, and holding the mutex there could deadlock. `m_failureObserver` sits outside Shared. Setting it while requests are in flight would race, so it is meant to be set up front. The header and the member declaration need to change with it.

The transport's new cost model charges a fixed part plus a part per binding, so a Request has to say how many bindings it asks for. `encode` sets `asked` from the PDU's binding count. In `encodeWalk`, for a GETBULK, the number of bindings asked for is the OIDs times the repetitions, at least one. That needs `<algorithm>` for std::max if it is not already included. The tests should check the security flag per failure row: true for a wrong passphrase and an unknown user, false for a plain time-out. A scripted agent can produce those cases and check that the observer fires with matching text.